Starting the server twice in quick succession can launch two servers, because a server that is still starting has not published its status yet. The status reader can also discard the status segment of a server that has created it but not yet attached. Both checks need a reliable way to tell whether a given process is a live server in the caller's working folder.

Today `findServerProcesses` reads each candidate's working folder inline, through `readLink` on the `/cwd` entry under the `/proc` path it has already built. Nothing else can ask for one pid's working folder, or whether a pid is a server in a given folder. The start path needs to match running servers against its own folder. The status reader needs to judge the creator pid of an unattached segment. So I am pulling the cwd lookup out into `workingFolderOf(pid)` and using it inside the scan too, which keeps one definition. The scan is defined before the new function, so both probably need declarations in the shared header.

`isServerIn` has to reject pid 0 and below. It must reject a zombie or a recycled pid, whose executable lookup fails or no longer matches the program. It must also reject an empty folder, so that an unreadable cwd never counts as a match. A test should cover each of these: a non-positive pid, a zombie child, a different cwd, and a real child in the same folder.